Building binary expression data fails with "ERROR: expression too deep" once a tree passes a depth limit, even for valid expressions that the rest of the system accepts. Deep expressions should serialize to binary like any other tree instead of being refused.

Today visitTree returns S_OK for a null tree or node. Otherwise it calls kuv::detail::isTreeTooDeep on the node and, if that reports the tree too deep, fails with E_FAIL before accepting the visitor. The comment says the walk recurses once per level, so the check was a guard against deep recursion. That guard is what rejects deep but legitimate trees. I need to confirm that the visitor walk no longer recurses per level, or that depth is bounded earlier in the pipeline, before I drop the check. I should not just raise the limit, because any fixed limit would still reject some valid input.

Once the check goes, the KuvEeTransformDepth.h include has no remaining use in this file and can go too. Null handling stays as it is. A test should build an expression deeper than the old limit and check that binary building succeeds and round-trips. Another test should keep a null tree returning S_OK.